The concurrency tests for the decoder plugin carry a lot of hand-rolled machinery: a Linux directory walk to find this process's threads, a separate pass to sum their context switches, a mutex-and-condition-variable latch for holding a thread inside a callback or an upload, and a repeated two-step call to load a fixture's access units. The all-ids test also handles its first unit in a separate loop. The tests should say the same things in less code, use the shared suite helpers, and check only what a texture snapshot still reliably reports.

Today the all-ids test reads thread ids with opendir/readdir before and right after starting 256 instances. It treats the new ids as the instance threads and sums their voluntary and nonvoluntary context switches twice, 500 ms apart. That is two helpers, a set difference and a second status pass. A single function that walks /proc/self/task with std::filesystem::directory_iterator and returns each thread's switch count, keyed by thread id, covers both jobs. I take one snapshot before starting and another after the 100 ms settle. I erase the "before" keys and what is left is the instance threads with their at-rest counts. Counting the new threads after the settle rather than immediately also catches threads that spawn a little late, so the check for at least 256 gets sturdier.

The wake-up sum has edge cases. Threads that appear after the at-rest snapshot are not instance threads and contribute nothing, which the count-or-zero guard handles. Threads that vanish simply aren't iterated. Matching on "ctxt_switches:" still picks up both the voluntary and nonvoluntary lines, as the old prefix checks did. Since the per-thread counts only grow, the unsigned difference is fine. The limit of 16 wake-ups stays.

The decode part of that test had a first loop that committed unit 0, a second that checked the callback log entry by entry, waited for the picture and bound, and then a third loop for the rest. I fold this into one loop over all units. When i is 0 it checks that the callback texts for that id are exactly one textureInfoText(16, 16) and then binds. For later units it compares the frame buffer md5. textsOf is per id, so it still shows that each callback heard its own id. The check that unregistering after stop fails doesn't belong to a test about ids and textures, so I drop it. I still need to look at whether another test pins that behaviour.

For holding threads, a promise pair is enough. One promise is set when someone enters, and a shared future waits for release. It is smaller than the Latch class and the intent reads directly. There is a catch: a promise can be set only once and its future taken only once. The upload hold is entered by the single upload, and the test still expects exactly one upload. For the static callback hold I must make sure instance 20's held callback fires only once. Re-entry would now throw where the latch tolerated it, so I'll check what the racing host calls do to instance 20's callback after its restart. Promises are move-only, so the backend's duringUpload takes the hold through std::ref, and release becomes released.set_value().

Elsewhere the suite is moving away from the snapshot's bound flag and width, so the race test should check that the streaming instances kept kTexture as their native texture instead. Fixture loading goes through unitsOf, matching the other test files. The header set shifts accordingly: filesystem, future and map come in, and dirent, condition_variable and set go out.

The tests still have to pin down the same things: at least 256 fresh threads, at most 16 idle wake-ups, one correctly sized info text per id, and per-id md5s. In the hold test, the id frees at once while the stop is held, and one upload happens.